Failures in this code base come in several shapes. Most carry a plain message, but loading uses a structure with two strings, sound replacement carries a reason and a "convertible" flag, and saving carries a step and a reason. Passing a failure from one layer to the next often means unpacking it and wrapping it again. I want one failure shape that every fallible operation returns: a message ready to show, plus a kind for the few callers that word or handle a failure differently. Separately, reading the value of a failed result should be caught in debug builds, not quietly return a default.

Today `Result` is templated on both the value type and an error type `E`, which defaults to `std::string`. A failure enters it through `Unexpected<E>`, and `Failure` only builds the string case. On top of that, several callers define their own error structs. `LoadError` has `what` plus a `fileError` that is empty when the file was read. `ReplaceFailure` holds a reason and a convertible flag. `SaveFailure` holds a step and a reason. The palette reader's error has a `.reason`. Because `Result<T, A>` and `Result<T, B>` are unrelated types, every boundary between these shapes needs conversion code. Examples are the `ReadPaletteFile` wrapper that turns a palette error into a string, and the `Unexpected<LoadError>{{...}}` spelling in the thumbnailer. Also, `value()` and `operator->` hand back the default-constructed value of a failed result without complaint.

Looking at the callers, what they actually need is a message in almost every case, plus one bit of classification in a handful. The loaders need to know whether the file layer already named the file. The sound replacement needs to know whether the backup step failed, and whether a refusal could be fixed by converting. That points to a single concrete `Error` made of an `ErrorCode` and a message, and to `Result<T>` without the second template parameter.

I considered keeping `E` generic and just adding more structs, but that keeps the rewrapping problem. I also considered a `std::variant` of error types, but every caller would then need to visit it just to print a message. A small enum stays closed and readable. `Failed` is the default, and each other kind has a comment saying what it means; the save kinds also say what state the disk is left in. The accessors are kept so most call sites stay as they are: `error()` still returns the message string, and `code()` and `failure()` are new. `failure()` lets a function write `return r.failure();` and pass the whole failure on unchanged.

Some edge cases need care. A successful result has an empty message, and its `code()` reads `Failed` because that is the default. So `code()` only means something after `!ok()`, and I'll say so in the comment rather than add an "ok" kind. The `assert` in `value()` only fires in debug builds; release builds behave as before. I'm routing `operator->` through `value()` so it is checked too. `Result<void>` becomes a full specialisation with the same accessors.

Other code has to follow. `LoadError` disappears, and `FailToLoad` plus the thumbnailer switch from "is `fileError` non-empty" to "is the code `Unreadable`". Unreadable messages already name the file, so only other failures get the path prefixed. `ReplaceFailure`'s convertible flag becomes `Convertible`. `SaveFailure`'s step becomes `BackupFailed` versus the write codes, which is probably set wherever the save layer builds its outcome, and that still needs a look. The `ReadPaletteFile` wrapper can go, since `PaletteFileResult` can be used directly. Every remaining `Result<T, X>` spelling must be found and reduced to `Result<T>`.

Tests should pin down several things. A `Failure(code, msg)` keeps both its code and its message through `failure()` when passed up a layer. `Failure(msg)` yields `Failed`. An ok result reports an empty `error()`. A file that cannot be read comes back as `Unreadable`, and its message is shown without a second path prefix. A save whose backup fails reports `BackupFailed` and the "left as it was" wording. The refusals that sound replacement marks as convertible come back as `Convertible`.